Converting the case of a text is slower than it should be, and most texts are almost entirely ASCII. Every byte currently goes through the general per-character conversion. ASCII text should convert faster. The results must stay byte-for-byte the same for every kind of input, including multi-byte characters, cut characters and bytes that are not UTF-8.

Today ConvertText copies the text and then walks it by calling ConvertCharAt at each index, moving ahead by whatever length it returns. For an ASCII byte that call probably does little more than fetch UpperTable and LowerTable and pick an entry through PickUpper. Paying that call and the table fetch again for every byte is the overhead in the common case. I fetch both tables once before the loop. Any byte below 0x80 I convert inline, using exactly the expression ConvertCharAt uses for ASCII: PickUpper(op, upper[byte] == byte) picks the upper or lower entry. I still need to check that this matches ConvertCharAt's ASCII path exactly, so every op keeps its current meaning. A byte from 0x80 on still goes to ConvertCharAt, which also covers lead bytes, stray continuation bytes and invalid bytes. I keep honouring the length it returns. I prefer this to reworking ConvertCharAt, because its contract stays the same for its other callers.

A test should compare ConvertText with a plain loop over ConvertCharAt for each op. It should use random mixes of ASCII letters, accented and Greek letters, lone bytes such as 0xC3, 0xA9 and 0xFF, and digits and spaces.